The link session's key check and the station facts (including the help-desk fingerprint) look for the VAN host's public key beside the cipher library in the program folder. The cipher library and the setup checker use a different location. Every part should report on the same file the cipher library actually reads.

Today the program works out the key's path in two ways. The Checker's cipher() builds it from vr_rsa_seed::HostPublicKeyPath over root_.programPath(), with an encodeName/decodeName round trip. LinkSession::KeyFault and FactsOf instead take root.programFile("vanhost.pub.pem"). For the package's programs HostPublicKeyPath resolves to /etc/kelmarfb/vanhost.pub.pem, not the program folder. So KeyFault can report PublicKeyMissing or PublicKeyUnreadable for a file the library never opens, and the fingerprint for the help desk probably hashes the wrong file.

I'll give StationRoot a single accessor that wraps HostPublicKeyPath and does the name conversion. I'll point the Checker, KeyFault and FactsOf at it. Putting it on StationRoot means none of them repeats the conversion or a hard-coded filename. The PublicKeyMissing comment still says the key sits beside the cipher library, so it needs rewording. A test should check that the accessor equals HostPublicKeyPath of the program path. It should also check that KeyFault's detail names that same path.